The health page treats plug-ins as if they cannot get stuck. It lists each one only as "host process" or "in process", so a plug-in call that hangs never shows up as a problem. We want the health check to fail and name any plug-in that has a call running past the configured plug-in deadline with no call finishing in that time. A plug-in that is slow but still finishing calls should not be flagged.

Right now `GatewayMetrics` only hears about a plug-in call once it has ended, through `plugin_call` with its duration, and that goes into a histogram. Nothing knows a call is under way, so a hung call never becomes visible. I need a begin signal on the metrics interface next to the end signal, plus per-plug-in state under a mutex: how many calls are running, and a `since` time. Each beginning increments the count and each end decrements it. A plug-in is stuck when its count is above zero and `now - since` is strictly greater than the deadline. The exact deadline does not count.

The question is what `since` should mean. If I stamped it at every beginning, a call queued behind a slow but working plug-in would reset the wait and hide a real hang. If I stamped it only at the first beginning, a busy plug-in that keeps finishing calls would look stuck. So I set `since` when the count goes from zero to one, and again whenever a call ends. An end that has no recorded beginning, or that arrives when the count is already zero, changes nothing, so a caller counted somewhere else cannot drive the count negative. `plugin_call_began` is noexcept but allocates, so I wrap it in try/catch.

The test fakes and the health code also need updating: `stuck_plugins` feeds the health facts, and each stuck plug-in is reported as a problem with state "stuck". A test with a hand-moved clock should pin down:
- the exact-deadline edge,
- a queued call not resetting the wait,
- an ending clearing the stuck state,
- a stray end being ignored.